The edition writer, and several other sources around it, no longer match the project's formatting rules. Includes sit out of order: cstdio lands between two Qt headers, and ScriptConverter.h comes after a dictionary header. Some signatures and expressions are wrapped early even though they fit on one line, while others run past the limit. Every change in these files therefore drags in unrelated whitespace noise, and a formatter check would fail. The files should be brought into line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

The writer does what it should. It sorts idioms with an ICU sort key, writes the VELM table, the info rows, the search blobs and the fts4 full-text table. The trouble is layout only. The include block is out of order: cstdio sits between QFile and QHash, and ScriptConverter.h comes after dictionary/IdiomFinder.h, split from the other top-level project headers. Helpers such as AddDistinct and Converted, the CollationKey comparison, the second ucol_getSortKey call and the WriteEdition signature are broken across lines even though each fits within the configured column limit. The schema and info QStringLiteral chains, the FullTextBody call and the range-for over the search index pairs are indented differently from what the formatter produces.

The probable cause is hand editing without running the formatter, or a formatter configuration that changed after this code was written. Other files in the project show the same drift: an unordered test include block, an overlong IdiomList::size, and wrapped UserStore notices. So this is a tree-wide pass, not a fix to one file.

I will not nudge lines by hand to look right. I will run the project's formatter over the affected sources and accept its output, with include sorting and column-limit wrapping. That keeps the result reproducible: a later formatter run gives no changes, and a format check in the build can hold the line. Hand-tuning some spots would leave the next formatter run to undo them.

The main risk in a pure formatting pass is include order, because a header that relies on something included before it can break when sorted. Here cstdio moves after algorithm, and ScriptConverter.h moves up next to CedictNotation.h. Both are probably self-contained, but the build will confirm it. In the test file, sqlite3.h moves to sit right after gtest. That is harmless as long as nothing before it defines macros it depends on. I also need to check that reflowed string literals keep their content. The schema and the UserStore notices are adjacent literals and the info insert is a single literal, so moving them onto new lines leaves the joined text unchanged. I'll compare that no characters inside the quotes changed, only the whitespace between them. The trailing ".arg" chains must keep their order, so the %1, %2 and %3 substitution is unaffected. The structured-binding loop over the four name and data pairs keeps the same four pairs in the same order.

Nothing outside formatting should change. No identifiers are renamed, no logic is touched, and the WriteEdition signature keeps the same parameters in the same order, so callers need nothing. Any other source the formatter rewrites is reviewed with the same rule: whitespace and include order only.

For testing, the existing suite is the guard. The edition-writing tests, the broken-data tests that cut a written edition short, and the odd-table tests should all pass unchanged, because the database produced must be identical. A useful extra check is that an edition built before and after the reformat has the same schema and info rows. The lasting pin is a format check in the build that fails when running the formatter would change any file. That stops the drift from coming back.